The erosion stage of the volcano reconstruction only prints its results, rounded, in the report. The summary table needs the full-precision eroded volume (km³) and the maximum erosion thickness (metres). Other stages overwrite shared scalars, so these figures get lost.

In rec_volc, the loop over the grid sets dtab to the positive difference between the rebuilt cone (itab) and the present relief (itab1), and it tracks the largest difference in maxd. Then itab1 is cleared and surface() prints the characteristics, and nothing keeps the volume itself. I want the volume counted in the same pass, before itab1 is released. Both reliefs are whole metres, so I sum the differences into a std::uint64_t rather than adding up the doubles in dtab. An integer sum is exact whatever the order, and it cannot overflow the way an int32 sum could. The 64-bit subtraction already guards against extreme values. Only cells where the rebuilt cone is higher count, so the sum is non-negative.

The result goes into ws.figures.eroded_volume, multiplied by pixsurf and by 1e-9 to get km³, with maxd stored as erosion_max. The summary writer still has to read these fields. A test should check the volume against a small hand-built grid with a known pixsurf. It should also check that cells where the present relief is higher add nothing.